Every caller that writes a file beside its target and then swaps it in, such as saving a model, has to repeat the same open, write, discard-on-error and put-in-place steps. The result also loses what opening the target in place would keep: a link gets replaced instead of written through, and the old permissions and owner are not carried over. The wanted outcome is one call that writes a target whole. It should leave no partial file on failure, flush the data to disk, keep links, permission bits and, where allowed, the owner, and clear a helper file that a dead process left behind.

Today the header exposes three pieces: `open_beside` returns a `Beside` with a path and a file, `put_in_place` closes it and renames it over the target, and `discard` removes it. `model_save` strings these together with its own try/catch around `dump`, calling `discard` and rethrowing. Every caller has to get that sequence right. The comments promise exclusive creation that never follows an existing name, and that on any error the partial file is removed and `target` stays as it was. Nothing in the lines speaks of following a link at the target, keeping its mode or owner, syncing, or stale helper files.

I'll replace the three with one `write_beside(c, target, mode, write)` that takes a `std::function` to fill the file, so the clean-up lives in one place. `model_save` becomes a single lambda call. Other callers of the old functions still need a look. Since the rename has to land on the file a link names, I'll resolve the link first. After writing I copy the permission bits and try to set the owner, ignoring refusal, then flush and sync before renaming. A clean-up error must not hide the original one; the probe's new `with_cleanup` built on `ctl::cleanup` looks meant to exercise that. Tests should cover a failing write leaving the old target and no helper file, a link still pointing at the new content, kept permission bits, and a stale helper file being cleared.